Saving wizard data to the engine can stall for minutes when a pin's OLM_PIN_TIE value declares a very large width. One example is a tie-off of twenty thousand bits. Each bit becomes its own VCC or ground tie, and the time needed grows with the square of the width. Real data never comes close to such widths. A data-file line carries at most about 250 bits. Any tie-off wider than a sane bound should therefore be ignored, the same way a malformed value is ignored. Widths up to and including that bound should still be applied in full.

Today CheckForTiedPin splits the tie value at the "'b" marker and reads the width with AToI. It rejects only widths of zero or less. The bits are then cut down to the width, and each bit turns into its own OLMW_ONLY_PIN_SIG_BIT attribute and design property. The comments I'm adding say both of these are found by a linear search, so total work is quadratic in the width. That is why a twenty-thousand-bit value takes minutes. A huge declared width such as "99999999999'b10" also goes through AToI, and what comes back for a number that large probably needs a check.

The fix I'm choosing is a hard upper bound on the width, kMaxTieBits = 1024, placed next to the other tie constants. Any width above it returns early, exactly like the existing width <= 0 case, so nothing is applied at all. I considered two other approaches. Truncating to the bound would silently tie only part of the pin, which is worse than ignoring a value that is clearly bogus. Making the lookups faster would be a bigger change, and it isn't needed when real values stay far below 1024. I'll document the rule on SaveWizDataToEngine as well, so callers know that a wider value is dropped.

The edge cases are the bound itself and one past it. A width of exactly 1024 must be applied, and 1025 must be ignored. This must hold whether the bits are long ("1025'b" followed by 1025 bits) or short ("1025'b1"). The check has to test the declared width, not the length of the bit string. An overflowing width text also has to end up ignored.

For tests, I'll extend the "ignored" table to use std::string. It gains a 1025-bit alternating pattern, "1025'b1", and the overflowing width. I'll cut each SCOPED_TRACE to its first 20 characters so the long values stay readable. A new test applies a 1024-bit pattern and checks three things. Bit 1023 is tied to VCCa, bit 0 is tied to GNDa, and the pin ends up with 1025 attributes: the tie value plus one per bit.